The three-client commissioning test in CommissionNetnsTest draws a compiler warning. The loop over the expected "assigned in" lines binds each string literal to a std::string reference, so each pass builds a temporary. The build should be warning-free, especially under warnings-as-errors, and the test must check exactly the same output as before.

The loop iterates a braced list of three string literals, so the element type is deduced as const char*. Declaring the loop variable as const std::string& makes every iteration build a temporary std::string and bind the reference to it. That is harmless at run time, but compilers flag it, probably as GCC's range-loop-construct warning, because the reference suggests no copy is made when one is. The simplest fix is to declare the variable as const char*, which matches what the list actually holds. Both uses still work: out.find accepts a C string, and streaming it into the failure message prints the same text.

I considered std::string_view or building a real std::string array. Either adds a type or an allocation for no benefit here. Nothing else in the test changes: it still looks for the same three MAC, address and "assigned in" lines in the same output, after the "summary: 3 of 3 assigned" check. No new test is needed, since the assertions are unchanged and a clean compile is the whole point. Other warning fixes elsewhere in the tree, such as default member initializers or an unchecked wait result, probably belong to the same cleanup.